If the system asks the program to end before the main frame exists, it misbehaves. Before sign-in the request is effectively ignored, so the program keeps running or waits on the sign-in. After Main returns it calls MainFrame().close() without checking that the frame exists. An end request should make the program quit cleanly at any stage of start-up.

RunProgram installs a handler through CloseOnEndSignals that sets endRequested and closes MainFrame() only when MainFrameExists(). Otherwise it does nothing and leaves the follow-up to the check after Main(). There are two problems. If the request arrives while Main() is still in the sign-in, nothing ends that stage, probably because Main() runs its own event loop there. And after Main() returns true, endRequested leads to an unconditional MainFrame().close(), even if no frame was built. I plan to split the handler by stage. With no frame and an empty Signin().SessionStamp, nothing has been signed in, so I call QCoreApplication::exit(0) to leave whatever loop is running. With a session but no frame yet, I only record the request, and the check after Main() handles it.

That check now guards the close with MainFrameExists() and returns 0 either way. I still need to check how Main() behaves when the sign-in loop is left through exit(0). It probably returns false, and then RunProgram returns 0.

Tests should cover three cases: a request before sign-in, which should end the program promptly; one between sign-in and the frame, which should close the frame once it exists and sign out; and one with no frame after Main(), which should return without a crash.